The end-to-end tests for the `http` command leave several behaviours unpinned. Nothing checks what each kind of answer at the interactive domain menu leads to. Nothing checks that `--temp` wins over `--name` for a signed-in user, or that `list` marks a running tunnel as "(this computer)". Nothing checks `--host-header` and `--verbose` together, or that a less common method such as OPTIONS is forwarded and logged. These are user-visible paths that could regress unnoticed. I want tests that drive the real binary and assert each outcome.

The suite already has HttpE2E cases such as MenuAtATerminalAsksUntilTheAnswerIsValid, which runs the command under a pseudo-terminal and checks that it keeps asking until it gets a valid answer. It also has AnEndedTemporaryAddressEndsTheCommand. What is missing is a check of where each menu answer leads. An empty line should pick the default, which is the first domain. "2" should pick the second domain. "t" should pick a temporary address. Junk followed by an out-of-range "0" should be rejected, and the later "2" accepted. Closing input at the prompt should fail cleanly. I want all of these in one table-driven test, not five near-identical tests.

For MenuAnswers I sign in one user and add two domains, dora-one and dora-two, so the order is known. Each case starts a Process with tty_stdin and tty_stdout, plus keep_input_open so I control when stdin ends. I wait for "Choose [1]: " before writing anything, because input sent before the prompt could be read differently. For the closed-input case I expect exit code 1 and exactly "error: no input\n" on stderr. For the other cases I wait for the online line and then look for the served address. The address is framed by leading spaces and the arrow, so a stray mention of it elsewhere in the output does not count. For "t" I look for the temporary-address notice instead. Every case except the closed-input one also asserts that "Not signed in" is absent, since a signed-in user should never see it. SIGINT should then end the process with exit code 0. SCOPED_TRACE on the typed text tells me which row failed.

The second test covers a signed-in user passing both --temp and --name. --temp should win. The name must not appear, and the temporary notice must. I then reuse the same sign-in to add eve-app and start a named tunnel. While it runs, `list` should show "(this computer)" next to it. I stop the first process before starting the second so the two runs stay separate.

The third test runs --host-header with --verbose. The banner should show "Host header: myapp.local" directly before "Press Ctrl+C to stop.". I match the surrounding newlines so the line's placement is pinned, not just its presence. Verbose mode should pass through the tunnel client's own info lines. I check the generic " [I] [" marker and "login to server success", and those strings may need adjusting if the client's log format changes.

I then send an OPTIONS request through the sandbox to /opt. The local server should receive it with the rewritten Host header. The command's request log should show time, method, status, duration and path. The log line arrives asynchronously, so I use waitFor with a regex rather than a one-off check.

These tests rely on a few helpers I still need to check: Process::closeInput, waitForTty, whether sandbox visit accepts a method argument, and LocalServer's waitRequests exposing the request's Host field. If any of them are missing, the supporting test code has to grow them. The tests should pin the exit codes, the exact error text, and which address each answer selects.